The analysis dialogs built on the shared dialog frame have no common way to run a spectrum analysis. Each one would clear the characteristic-value text, write the heading and channel, fill the print information, draw the spectrum over its frequency range, and report the maximum with the channel's FFT main frequency, all on its own. That invites wording and layout to drift between dialogs. I want the frame to offer these steps once, so every spectrum dialog shows the same lines, the same 0–500 Hz axis and the same print captions, and an analysis that cannot be done always shows an empty plot and its reason.

Today the frame offers `showTimeCurve`, `appendLine` and `outcomeMessage`, plus the lower-level `showCurve` and `showNoCurve`. Each analysis probably still starts its run by clearing `textEdit` and reading the combo box, and builds its own `AnalysePrintInfo`. The frame does not yet know `SpectrumCurve` or where a spectrum's axis ends. I plan to add four protected helpers to the frame. The first clears the text and returns the chosen channel, -1 when none is. The second writes the heading and the channel line and starts a fresh `AnalysePrintInfo`, keeping only `m_printInfo.picture`. If the outcome is not `AnalysisOutcome::Done`, it draws an empty plot over the caller's xMin..xMax, appends the reason and returns false, so the caller simply stops. The third draws a `SpectrumCurve` with Hz on the x axis, ending at `kShownMaxHz` (500) for both the plot's `xMax` and its `spinEnd`, with the caller's y range. The fourth writes the maximum with four decimals and the FFT main frequency with one decimal, in the text and as the second and third caption/value pairs of the print information.

A dialog's wording has to come through its own `tr` context. So the heading, wave caption, analysis name and plot title arrive in a small `AnalysisWords` struct the dialog fills in, and the frame does not translate them. The caller still chooses the y range and the unit, because they differ between spectra.

There are edge cases. The channel index is used directly in `channelName` and in `m_record->values[channel].fftMainHz`, so callers must handle -1 before they call the second helper. The header comments do not say so. The existing dialogs still need a look to move them onto these helpers. A test should pin down the text lines, the print fields (including the kept picture), the empty plot and the message when the outcome is not Done, and the 0–500 Hz axis.